Launching a program on the host resolves the device path with its own private rule: it joins the device root with the path and turns backslashes into slashes. The host file system maps device paths separately. A program should be found at the same host file that the file system would open for that device path, so launches and file access agree.

Right now StartProgram calls a local HostPathOf, which copies DeviceRoot() into a std::string and appends the UTF-8 form of the device path, swapping '\\' for '/'. It has no length limit and no other checks. The host file system probably does its own mapping, so the two can disagree about which host file a device path names. The session root now lives in the file system state, and DeviceRoot() returns that root. I will delete HostPathOf and call the shared MapDevicePath with DeviceRoot(), the request's file and a char buffer of size kHostPathCapacity. I prefer this to fixing the local helper, because a second copy of the rules would drift again.

MapDevicePath can fail, probably when the result does not fit the buffer and perhaps for paths it rejects. In that case `started` has to be false, and IsRegularExecutable and Spawn must not run. The launch log still records the original device path with ok false. Tests should cover a normal backslash path that launches through the same mapping as a file open, and a path too long to map that fails cleanly and is still logged.